The response-read fuzz target runs slowly on inputs where the simulated port still holds bytes after the response has been read. libFuzzer sees memory still allocated at the end of an input, suspects a leak, and scans the heap, which costs more than running the input. The target should release that leftover data before each input ends.

The harness reads a response through r.link.ReadResponse and aborts if the length runs past capacity or the link reports an error. When the read fails it returns at once. Otherwise it unstuffs the bytes and, if nv::responseIsWhole says the frame is complete, sums the payload into a volatile sink. Bytes the input supplied beyond the response stay queued in r.port until the next input clears them. So every input that ends with data still on the port holds heap memory, and libFuzzer's leak check treats that as a possible leak and goes looking for it. That search costs more than the input itself.

The fix is to call r.port.Purge() before returning on every path, including a failed read. To make that one call site reachable, I turn the early return into an if (ok) block around the unstuff-and-check work. The abort check stays first, so a link error or overlong length still aborts before anything is purged. I add a comment saying why the purge happens here and not at the next input. The harness does not assert anything about the purge, so the way to check it is that fuzzing speed and findings are unchanged apart from the missing heap searches.